When a firmware update goes wrong against a real instrument, I have no way to reproduce what the device did. The demo mode only offers a scripted simulated instrument. I want VFU_SIMULATE to accept a `replay` key that names a recorded MIDI trace file. The updater should then talk to a device side that replays that trace instead of the simulated instrument, so field problems can be rerun on a desk. If the trace can't be read, the app should say why and carry on normally.

Right now SimulatorConfig::parse accepts version, mode, bootloader-after, reattach-ms, pull-cable-at and corrupt-image, and rejects anything else with the list of known keys. createDemoSimulation always builds a SimulatedInstrument on a fresh VirtualMidiPorts bus, and the caller hands demoSimulation->ports straight to MIDIPortsSelector. A recording can now be made through the tracing side, but there is no way to play one back as the device.

I'll add a `replay` key holding a path and add it to knownKeys so the error text stays accurate. An empty value is rejected through badValue. In createDemoSimulation, a non-empty replayFile takes a separate branch. It resolves the path against the current working directory, the same way VFU_TRACE is resolved. It loads it with MidiTrace::load and builds a ReplayedInstrument on the bus in place of the simulated one. The other keys are then ignored, and the header comment should say so.

I choose a separate member, not a common base class for the two instruments, because the two share nothing I need here. The destructor must reset `replayed` as well as `instrument` while the bus is still alive. If the load fails, I write the error to std::cerr and return nullptr rather than fall back silently to a simulated instrument. That makes the caller's unconditional setPorts unsafe, so it needs a null check. Tests should pin down a few things: `replay=` with an empty value fails to parse, an unknown key's message lists replay, and a missing trace file gives nullptr.